When a database query fails during a CLI export, the export command still writes the CSV file and exits successfully, so partial or empty figures can silently end up on disk. Any query failure should instead be reported on standard error, with a failing exit status, and no file written.

Right now ExportStoreCommand::run builds the CSV text through the rank-history or rating-list view models. It then hands that text to writeExport, which only reports failures to write the file. Nothing checks whether the queries behind the text succeeded, so a failed query produces a file that looks normal. The same holds for the other export commands, and for money, totals and summary output. I'm giving them all one scoped MDQueryStatus opened before the first query. A static figuresStatus turns a failed status into its message on stderr and Failure. writeCsv replaces writeExport and refuses to write after a failure. In the store command the status has to be opened before the ranks branch starts, so the chart's days are covered too.

I prefer a scoped collector over threading error returns through every view model, because it leaves their signatures alone. A test should force a query failure and check three things: the exit code is Failure, the message appears on stderr, and the target file is left untouched.